When a write to an output file fails partway, for example because the disk fills, the frames that did reach the file are left behind. Their leading header frame still holds the placeholder written at the start, so it does not describe them. Players and tools then see wrong frame counts and wrong durations for that file. After a failed write, the output should keep the whole frames that fit. Its header frame should describe exactly those frames and no others. Reporting the original failure must stay the priority.

Today FinishAfterFailure calls Finish only when the writer has not failed. If Writer.Failed() is true, it does nothing, and the placeholder frame written at Begin stays in front of whatever the writer left. The writer probably cuts the output back to whole frames on failure. The counts the builder gathered while copying, though, include frames that never landed or were cut off, so I cannot simply call Finish with them. I will rebuild the frame from the file itself. I reset FBuilder, seek past its Length(), and read in chunks of ReadBackSize. For each chunk I decode frame headers with DecodeFrameHeader and add every complete frame with AddFrame. A partial frame at the end of a chunk gets memmoved to the front and completed by the next read. When there is nothing left to read, I Build with the same first-frame condition, FFirst == FScan.AudioStart, write the result over the placeholder at offset 0, and seek back to the end.

Rebuilding the header frame in place keeps the file the same size, which matters when the disk is full, because no extra room is needed. Edge cases: if nothing was begun, return; if the file holds no more than the placeholder, return and leave the file for the caller to remove when it is empty. The scan stops at the first bytes that do not decode as a frame, which also drops any trailing fragment the writer might have left. Everything runs inside the existing try/catch, so any error is swallowed and the original failure is still the one reported.

The split path has to call FinishAfterFailure for a failed part instead of returning early. The header also needs FinishKept and ReadBackSize declared. A test should make a write fail midway through, then check that the header frame's frame count and byte count match the frames actually left in the file. It should also check a failure before any frame landed.